Loading the task store reads whatever sits at each stored path. That includes a link pointing elsewhere, and a task file of any size. One huge file can cost minutes and gigabytes at every start. Only regular files should be read. An oversized task file should be reported and left untouched, while the other tasks still load.

Today `LoadAll` skips loading when `QFile::exists` says the list file is absent. That call follows links, so a dangling link at the list path quietly means "no tasks." `LoadTaskFile` calls `ReadStoredLines(path)` with no bound, so the whole file goes into memory and then into the text. The reading helper is gaining a byte limit and refuses anything that is not a regular file. `LoadAll` therefore has to let a link through to it: I check `QFileInfo` for exists-or-is-a-link, and the refusal then surfaces as the usual load message.

I pass a limit of 1 MiB for task files. The list read probably keeps the unbounded default, but that still needs a look. The cap belongs in the reader, which reads at most the limit plus one byte, not in a size check beforehand, so a file that grows meanwhile cannot slip past. Tests should pin down three things. An oversized file gives exactly one message with Polish-formatted sizes. The other tasks still load. The oversized file stays byte-for-byte intact. Links at the list and at a task path should be refused with "to nie jest zwykły plik".